The clipboard reader repeats the same small pieces of logic in several places. These include working out when the selection owner must next answer (capped by the end of the whole transfer), asking the server for a time stamp with an empty property append, and putting an abandoned INCR transfer into draining. In addition, the abandon path starts the next queued read by calling `finish_read(std::nullopt)` for a read that no longer exists, which is misleading. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

There are three places that set a read's deadline by hand, each with the same expression: now plus `kSelectionOwnerTimeout`, clamped to `give_up` with `std::min`. One is where a read starts, one is where an INCR start is taken, and one is after each INCR piece. The rule behind them is simple: the owner's next answer is due within its limit and never after the whole transfer ends. Because it is written out three times, a change to how deadlines work would have to be made three times. The empty `XChangeProperty` append on `stamp` that makes the server report its time also appears twice, in read start and in `server_time`, and each copy has its own comment explaining the trick.

Draining has the same problem. Setting `Abandoned::State::Draining` and `drain_until = now + transfer_limit` happens both when an in-flight INCR read is abandoned and when a late answer to an abandoned request turns out to be an INCR start. I want one helper for each of these rules: one for the owner deadline, one for asking the time, and one for draining.

The abandon path calls `finish_read(std::nullopt)` after `read.reset()`, and only for its tail, the loop that pulls the next entry off `waiting_reads`. The comment there concedes this. As I read it, `finish_read` only delivers a reply if a read is still active, so the call probably reduces to the loop. I still need to confirm that nothing else in `finish_read` runs unconditionally. I'll split that loop out so `finish_read` ends by calling it and abandon calls it directly. The result is the same, but the code no longer pretends to finish a read that is already gone.

Ordering needs care. At read start the deadline was computed on the local `r` before `read = std::move(r)`. A helper working on `read` has to run after the move, and because `give_up` is already set at that point the value is identical. In the late-answer handler for abandoned requests, the INCR check uses `peek_property` and must still run before the property is deleted, so I'll take that boolean first. After that, both branches delete the property: for a value, deleting it means we are done with it; for an INCR start, deleting it asks for the pieces. Only then do they either start draining or call `free_abandoned`. Setting the state after the delete instead of before makes no observable difference, since nothing is flushed or read in between. The two INCR-path `return`s can become `return await_owner();`, which is allowed because it returns void.

The `server_time` comment gets shorter because the mechanism is now described on the helper. Its guarantee stays the same: a read waiting for its stamp may get a later one, and any time taken before its request does.

Nothing should change in behaviour, so the existing tests should pass untouched. The cases they need to cover are these. A slow owner must still hit the owner deadline, and a fast but endless INCR must still stop at `give_up`. A read abandoned mid-INCR must drain and then be freed. A late INCR answer to an abandoned request must trigger a property delete and drain its pieces, while a late plain answer frees its entry. Finally, a read queued behind an abandoned one must start straight away, and only while the connection is not dead.